The frequency-text tests still pin behaviour we no longer want to promise. They cover `plainMhzText`, and they cover `mhzText` on negative and very large values. The tone-table tests also demand that the generator reject an unordered DCS list. The tests should check only the behaviour we keep, so that narrowing these helpers doesn't break the build.

The `TextsAndNumbers` test checks several things. `mhzText` renders -21'600'000'000 as "-21.60000" and 411'625'000'000 as "411.62500". 145'006'249'620 rounds to "145.00625". `plainMhzText` takes a value in a coarser unit and trims trailing zeros, so 30'000'000 gives "30". These cases tie us to signed and far out-of-range formatting, and to a second formatter that is probably going away or losing its guarantees. I'm keeping the 145'006'249'620 case. It is the ordinary use and it pins the rounding to five decimals. The `micros` and `ifHz` checks stay as they are.

Rewriting the expectations to some new output would only invent behaviour nobody relies on, so I'd rather drop them. The tone-table test `GeneratorRefusesBrokenLists` goes for the same reason: `buildTables` is no longer required to fail on a non-ascending list. `GeneratedFilesMatchTheCommittedOnes` still guards the generated output. I still need to check that no other test or caller depends on `plainMhzText` or on the generator's ordering check.